The start window's source file and its neighbours are laid out in an older style that no longer matches how the project wants its C++ formatted. Pointer and reference markers sit next to the variable name instead of the type. Trivial one-line functions are spread over four lines. Long calls are aligned under the opening parenthesis. Qt and standard headers are split into separate blocks. Every new edit therefore mixes styles or produces noisy unrelated churn. The file should follow the project's current formatting style throughout, with no change at all to what the program does.

Today the start window file writes pointers and references with the marker against the name: `TFmain *Fmain`, `QWidget *parent`, `const std::exception &e`, `QPainter &p`. `ProgramVersionText` is a trivial function spread over several lines. The constructor's `: QWidget(parent, Qt::Window)` initializer shares the signature line. Continuation arguments, such as the message passed to `platform::AskYesNo` in `SaveBeforeEnd`, are aligned under the opening parenthesis. The header shows the same habits, and so do the settings source and the tests. The result is a codebase whose style drifts from what the project now expects, so any touched line tends to pull in unrelated whitespace changes.

The wanted style is consistent and mechanical, so I mean to apply it with the formatter rather than by hand. Hand-editing would inevitably miss cases and reintroduce the drift. The rules the code suggests are these. `*` and `&` bind to the type. Short function bodies collapse onto one line. A constructor's initializer list goes on its own line. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Braced lists get inner spaces, as in `{ "taikai", ... }`. The blank line separating Qt includes from standard ones disappears, so `<cmath>` follows `<QScreen>` directly. Long lines past the column limit are broken. That covers the `drawText` call for "Race schedule control" and the `platform::ShowError` call carrying the database-connection message.

The main risk is that a reformat silently changes meaning, so I keep it to whitespace and line breaks only. The Japanese string literals must come through byte-for-byte. That includes "データベースに接続できません。" and the `設定ファイルに保存できませんでした。` question, with their `\n` and `%1` placeholders and the `.arg(...)` chain still attached to the right literal. Merging include groups lets the formatter sort them as one block. In the test files that moves `<gtest/gtest.h>` after the Qt headers. That should be harmless because the headers are self-contained, but I will build everything to be sure nothing depended on the old order. `Fmain` is defined as `nullptr` in this file and declared `extern` in the header, so its spelling changes on both sides and must still agree.

Other files have to move with this one so the project ends up uniform rather than half-converted. The header for `TFmain` gets the same pointer and reference binding on its members `Image1`, `Label1`, `CuteButton1`, `CuteButton2`, the `OpenEventList` hook and the `LastUpgrade` accessor. The settings source gets the same treatment, where `SettingsFilePath`, `SettingsLoaded` and `ResetSettingsLoaded` become one-liners and the preset loop's braced list rewraps. The INI and start-window tests are reformatted the same way. Anything else the formatter touches still needs a look, but it should only be whitespace.

Since no logic changes, the compiler and the existing tests are the main check. A test should pin down behaviour that sits right next to reformatted code, so that a mangled line would be caught. `SaveBeforeEnd`'s failure path is the one most reshaped here. While I am in the start-window tests, I want a case that turns `Tavo.ini` into a directory so saving fails, then clicks the close button. With a "no" answer, the test checks that exactly one question was asked, that it contains the save-failure text, and that the window stays visible. With a "yes" answer, it checks that the window closes.

Existing tests already cover the rest of the start window. These include the version-8 upgrade, the event-list hook receiving the window as owner, settings surviving a database failure, and unreadable settings never being overwritten. They should all still pass unchanged, which confirms the reformat is purely cosmetic.